Reading a saved pre-drawn copy of a picture is written out twice: once when looking up the copy for a given size, and again when collecting every copy of a resource. The two places open the file and decode its bytes on their own. A single shared way to read one copy is wanted, so both lookups treat missing or damaged files the same way and future fixes happen in one place.

Today, DisegniPronti::cerca opens the file named by RisorsaPronta, returns an empty image if the open fails, and otherwise decodes the bytes and keeps the image only if its size matches the one asked for. DisegniPronti::tutte loops over the folder's entries that start with the expected prefix and end in ".argb32". For each one it opens the file, decodes it, and keeps non-null results. Both do the same open-and-decode step, with the failure handling written slightly differently each time.

I'll add a small helper in the anonymous namespace that takes a copy's path. It returns the decoded image, or a null QImage when the file cannot be opened. A damaged file probably also comes back null from decodifica, which the tutte loop already treats as "skip", so folding an open failure into a null image keeps its behaviour. In cerca, a null image has an empty size that won't equal a valid requested size, so the size check still rejects it. I'm not making this a member, because the helper only uses the public decodifica. A test should check that a missing file and a corrupt file give nothing from cerca, that both are left out of tutte, and that tutte still sorts its results by area.